When a LuaObject is destroyed, a script can still hold a copy of one of its registered closures. If that name was meanwhile set to nil, overwritten by a script function, or registered again, calling the kept copy reaches the dead C++ object instead of failing cleanly. Every closure the object ever made should fail with "Called a function of a destroyed object" after destruction.

Today ~LuaObject walks m_names. For each name it reads the table slot and checks whether the value is a C function whose first upvalue is this object. Only then does it nil that upvalue and clear the slot. So detaching depends on the closure still sitting under its name. A closure the script removed (obj.set = nil), replaced with its own function, or that was pushed out by a second registerMethod under the same name is never reached. A copy kept in a script table keeps a live pointer upvalue. The destructor also returns early when m_names is empty, which would skip that cleanup too.

The lookup by name can't find these closures, so I'll have the object track the closures themselves. registerClosure pushes a copy of each new closure and stores a registry reference in a new m_closures vector. In the destructor, after clearing the names that still hold our own closures, I walk every reference, set upvalue 1 to nil, and unref it. The name pass stays so that a function a script stored under a name is left alone. The destructor still returns early when there is no table, and the header comment needs updating. The test should keep copies of set, setByFunctor, sumAll and setInt, and disturb each name in one of the three ways: nil, a script function, or registering setInt again. It then checks that each kept copy reports the destroyed-object error and that obj.setInt reads nil.